Reading a notebook's JSON recurses once per level of nesting, and each level currently takes a lot of stack. A document nested close to the allowed depth limit can therefore exhaust the stack, particularly on threads with small stacks, instead of being read or refused cleanly. Every document within the limit should parse without that risk, and anything deeper should still get the usual "nests too deeply" error. Everything a user can see must stay as it is: accepted documents, error messages, and the recorded cell-source spans.

Right now parse_json_value calls parse_value_here, which dispatches to parse_array or parse_object, and those call parse_json_value again for each element or member. Every step returns std::expected<JsonValue, JsonError> by value. Inside a level there are several such temporaries at once: the array or object being built, the element or value returned from below, the key string, and the std::expected<bool, JsonError> results of open_container and after_item. fail_at builds error text through json_error_text, and the compiler is free to inline that, the constant-word and number parsing, and the string parsing into the recursive functions. All of that lands in the frame of every nesting level.

So the stack cost is MAX_JSON_DEPTH times a fat frame. The depth guard caps how many levels there can be. It does nothing about how large each level is, and that size is where the danger comes from. I don't want to lower MAX_JSON_DEPTH, because that would change which documents are accepted. Rewriting the reader as an iterative parser with an explicit stack would also work, but it means a much bigger rewrite of code that already behaves correctly.

My plan is to make each recursive frame lean instead. The recursive functions read_value, read_array and read_object will return bool and write into a JsonValue passed by reference. An array element is read straight into elements.emplace_back(), and an object member is emplaced first, with its key and value filled in place. When a read fails, the message waits in a new std::string error field on NotebookJsonParser, so no JsonError travels up through the frames. Everything that needs room goes into [[gnu::noinline]] helpers: fail and refuse for errors, read_scalar for every non-container value, open_container and after_item (now returning a small Next enum: Failed, Item, Closed), read_key, has_duplicate_keys, and the span recording. The public parse_json_value keeps its signature and turns a false result into std::unexpected(std::move(parser.error)).

Some edge cases need care. The path holds a string_view of member.key while that member's value is read. That is fine because only nested values are built during that read, never more members of this same object, and the path step is popped before the next emplace_back can reallocate. On failure a half-filled member or element stays behind, which is harmless since the whole parse fails. Span recording must still happen only on success, for every value whose path is a cell's source. The order of checks has to stay the same: open_container refuses the overdeep level before the DepthGuard counts it, duplicate keys are checked only after a clean close, and -Infinity, Infinity and NaN are refused with the same texts.

fail_at goes away, so parse_json_string and the "Extra data" check in read_json_document must build their errors with json_error_text directly. The header gets the error field. Other callers of parse_json_value should see no difference, though that still needs a look.

Tests should cover nesting just under the limit parsing successfully, and one level more giving "Notebook JSON nests too deeply". If possible, that should also run on a thread with a deliberately small stack. Each existing error message needs a test for unchanged text and position: Expecting value, ',' and ':' delimiters, property names, control characters, bad escapes, unterminated strings, the unsupported constants, duplicate keys, and Extra data. Cell-source spans should still come out for string and array sources.